The plasma and scroller code spells `long double` directly in signatures, locals and literals, in many places. Precision-sensitive arithmetic should go through one shared extended-precision type instead. Then the precision these effects depend on is named once and can be adjusted in one place, rather than edited call by call across several files.

Right now CellDistance, RingArgument and TruncSinAffine in the plasma helpers take or produce `long double` explicitly. That includes the casts of the squared distance and of x before the extended Sin. The plasma, scroller and rotation code uses the same spelling everywhere. A single alias, presumably TExtended from base/Types.h, should carry this, so the header includes that and every declaration, local and cast switches to it. The fast double path in TruncSinAffine stays as it is: the margin, OnSameSide and TruncInRange. Only the fallback's cast and the parameter types change.

Elsewhere, the `L` literals get wrapped as TExtended(0.1L) and similar. If the alias ever names a type other than `long double`, mixed arithmetic then still stays in that type and is not promoted to `long double`. I keep the wrapping even though a bare literal would work today, because it keeps that one-place change honest. Since the alias is `long double` for now, behaviour should be identical. A test should pin exact outputs of RingArgument, CellDistance and TruncSinAffine near integer boundaries against known values.